The command-line tool decides its exit status by matching the words the engine prints: a test ends as failed or unknown only because a log line reads "Test failed" or "Test unknown", and the connection's end is read from a panel checkbox. Rewording a message silently changes scripts' exit codes. The tool also keeps its own copy of the support log and CSV recording, apart from the main window's. Exit statuses should come from what the engine actually reports (connection state, test verdict, port owner), recording and support reports should be kept the same way in both front ends, and the run file should become readable.

Today CliRun hooks itself onto the engine's internals: ConnectSignals takes the DiagnosticEngine and connects to the PanelMirror's PortMessage and ConnectTickedChanged, to ConnectionWatch, and to the ServiceDesk's PortOwnerChanged. A disconnect is inferred from the connect box being unticked after opened_ was set, and a test's ending is found by comparing each test log line against the kTestVerdicts table, mapping "Test finish", "Test failed", "Test unknown", the no-answer line, the custom-code lines and the port-lost line to exit codes. It also tracks progress_maximum_, fault_window_shown_, the info box's lines in identification_, and owns a CsvRecorder and a SupportLog of its own.

The cause of the fragility is that the CLI reads the windows' presentation instead of the engine's meaning. Any change to a log string, or to how the panel mirrors the checkbox, changes exit codes without anyone noticing. So I connect to the engine's events instead: OnConnection receives a ConnectionState, OnVerdict receives the window and a ServiceVerdict, OnPortOwner receives who holds the port. The verdict table goes away entirely; the status follows from the verdict value. tests_hold_port_ replaces test_window_holds_port_, since it is the tests that hold the port, not a window, and Interrupt still complains with the leaving-diagnostic-mode line when they do.

I could keep the CLI's private recorder and support log and only change the signal sources, but the main window keeps exactly the same things (support log, recording, poll rate), and two copies drift apart. Both front ends will take a SessionOutputs built on the engine's events; the main window constructs it before following the engine, and CliRun makes it in Exec right after the engine starts, before ConnectSignals. That order matters: Qt calls slots in connection order, so the outputs take a sample before a handler of mine can end the run on that same sample. Otherwise the very sample that finishes a live run might be missing from the recording. recorder_.Stop() at the end goes away with the recorder; whether SessionOutputs stops the recording on the engine's ending still needs a look.

The header gets regrouped: what every command shares (checking the cable, connecting, the wake-up, printing, ending) stays in cli_run.cpp, and each command's handlers move to a separate cli_commands.cpp. StartCommand now receives the first live sample so live can count it rather than wait for another. A new Judged step turns a run that would end as done into incomplete when something asked for is missing — rows where a polled channel went unanswered, identification gaps, fault answers not all read — so that rule lives in one place instead of being repeated at each ending.

Edge cases to keep: monitor still flushes the posted events after stopping, so the bytes that closed the port are printed; report is still written whatever the ending, including when the ECU never answered; port_lost_ is now set from a fault read finding the cable pulled rather than from the fault window's message; and test_began_ replaces the progress maximum as the mark that a test actually started, probably so an interruption before it began is not judged as a test result.

Tests should pin that each ServiceVerdict maps to its exit code independent of any log text, that a lost port during a test or fault read gives the port-not-opened status, that the last sample before a live run ends appears in the CSV, that a partial identification or partial live rows yield the incomplete status, and that report writes its file even with no ECU answer.